The standard project factory only knows the box project types, so two-way and three-way filter projects (type codes 15 and 16) cannot be created or reopened through it. Filter projects should open like any other project type, so users can work on crossovers.

Right now TProjectFactory::Standard walks the box types and registers a maker for each one. Any other type code has no maker, so a filter project file, or a request for a new filter, probably ends up being refused. The filter project class takes an extra kind argument: 0 means two-way, 1 means three-way. It also provides KindOfTypeCode, which maps 15 to 0 and 16 to 1. For both codes I register a maker that captures the kind once and builds the project with std::make_unique, passing host and context the same way the box makers do.

I want the code-to-kind mapping in one place, so the factory calls KindOfTypeCode rather than hardcoding 0 and 1. I still need to check that 15 and 16 don't clash with any box type code. A test should check two things: Standard creates a two-way project for code 15 and a three-way project for code 16, and each one's TypeCode reports the same code back.